Deeply nested objects of a class with the custom element serialization mixin are not counted toward the save recursion limit. Saving such a chain can therefore recurse without bound instead of being refused. Nesting through the mixin should count against the same limit as nesting through properties, so that too-deep graphs of either kind are rejected with EInfiniteRecursionInSerializationOfClass.

Today saveRecursionDepth() counts only the property visits of CreateClientPropVisitor. The mixin path, saveWithElementContent, converts the object's values into a KDASerializationObject, and objects among those values are saved inside that save. That path never raises the counter, so a chain of mixin objects can nest past SAVE_RECURSION_LIMIT. I want one small RAII type beside the counter declaration that the visitor and the mixin path can both use. It raises the thread counter when it is created and lowers it on every exit, exceptions included. It also has refuseBeyondLimit(className), which, past SAVE_RECURSION_LIMIT, resets the counter to 0 and throws. Because a reset counter stays at 0 while the nested levels unwind, the decrement must not drop below zero. Repeating ad hoc increments at each call site would be easy to get wrong.

In saveWithElementContent I take a level before the values are converted and check the limit using the class name. The existing nesting test should run for both a plain class and a mixin class. Each should round-trip a chain exactly at the limit and refuse a chain one level deeper. The test needs a large stack so sanitizer builds pass, through a shared onStackOf helper in place of the local boost thread helper.